The trace records outputs the card driver never promised. After a failed qm7240_init it still writes a session value whenever the resource name and session pointer were non-null. That rests on an assumption about how the driver cleans up, not on anything the driver guarantees. The query calls (revision, serial number, output range, DAC status) also read their outputs when the call returned a warning, so the caller's stale variables can end up in the trace. The trace should record only what each callee actually guarantees, and the simulated driver's journal should agree with it.

Each traced call has an _in and an _out hook. The _out hook gets the returned status and decides which outputs it may read. Most card-driver hooks test s < VI_SUCCESS or s >= VI_SUCCESS, so a positive status, a warning, counts as success. qm7240_init_out ignores the status completely. It logs the session whenever rsrc and vi are non-null, because its comment says the driver clears the session on every failure except a refused argument.

That comment describes one driver's habit, not a contract. A driver promises nothing about *vi when it fails, so I gate init's session on the status. I use s >= VI_SUCCESS there, keeping the non-negative test that is already in the file for now. The rsrc argument then has no use in the out hook, so I drop its name. A warning case for init probably deserves its own look.

The query hooks are a different case. VISA itself returns output parameters along with completion codes, and viOpenDefaultRM_out and its neighbours stay as they are. The card driver, as I understand it, fills its outputs only when it returns exactly 0. After a warning the pointers still hold whatever the caller put there, and the panel does not use those values either. So qm7240_revision_query_out, qm7240_readSerialNo_out, qm7240_getOutputRange_out and qm7240_getDACStatus_out should test s != VI_SUCCESS, or s == VI_SUCCESS for the DAC status. I write this asymmetry into the shared comment above the hooks, so nobody later "fixes" the VISA hooks to match. The existing null-pointer guards on serial, subtype, type, lo, hi and stat stay.

The simulated driver has to agree. Its qm7240_init writes session=0 into its journal before it knows the outcome, which models the very assumption I am dropping. It should journal the session only once the session is open. I will check whether any other simulated call pre-journals outputs in the same way. I also need to switch the include to sfp_trace_line.h and make sure Line, set and text still resolve there.

The openCard test should pin down that the simulator's qm7240_init line has a session key only when vi is non-zero. When the key is missing, the expected text should probably read "session?", which I believe is how journalText renders a missing key. I still need to confirm that. A useful addition would be a case where a query returns a warning, checking that the trace line has no output fields for it.